Mode 36 (interpolated per-vertex colour) can draw wrong colours. When vertex colour values fall outside 0..255, or a level rounds past the range at a span's ends, one channel's value spills into the neighbouring channel's bits. Each channel should stay within 0..255.

Today the per-vertex colour filler steps each channel as a 16.16 value across the span. It packs the resulting integer levels with red in bits 0-7 and blue in bits 16-23. LinearLevel turns the stepped value into a level that is meant to be 0..255, but nothing enforces that. A vertex value beyond 0..255, or rounding at the ends of a span, gives a level above 255 or a negative one. That level then corrupts the adjacent channel when shifted and ORed in. The same level also indexes table rows in modes 5 and 37, so there it can read outside the table. The best fix is to clamp inside LinearLevel once, rather than clamping vertex inputs at the call sites, because clamping the inputs would not catch rounding at the span ends.

The comments on ColourKernel and LinearLevel need updating, and so does the fill_colour declaration comment, to say each channel is clamped to 0..255. Tests should draw mode 36 spans with vertex colours above 255 and below 0 and check that each pixel's channels saturate without bleeding into each other. They should also check that modes 5 and 37 stay inside their table.